When a print to a PDF file fails because the pages cannot be written, for example on a full disk or when the process's file-size limit is reached, the "Print Error" box says only "the PDF document could not be written whole". Every other writer in the program reports the system's reason in its box, such as "No space left on device" or "File too large". Printing should do the same, so the user knows what went wrong and what to do about it. The existing guarantees must still hold: a single box, nothing in the log, and no temporary file left behind.

Today zatPrintToFile points the printer display at the descriptor of the temporary output and runs the print job. When `job.go()` returns zero pages, it discards the temporary file and calls tellFailure with a fixed sentence: "the PDF document could not be written whole". The display already knows whether the document is whole, because `documentWhole()` checks that every write succeeded and the trailer is there. It just doesn't pass on why a write failed. So a disk that fills up and a file-size limit both produce the same vague message.

The display is where the writes happen, so it is the natural place to keep the errno of the first refused write. I'll have it hold that reason and give it back as text through a `writeFailure()` accessor, returning an empty string when no write was refused. The print routine has to read the reason after the job and before `writeTo(-1)` detaches the descriptor. Detaching, or starting a later document, probably resets the display's state, so reading it afterwards risks losing it.

I'd rather not have zatPrintToFile call fstat or check errno itself after the job. By then errno has been overwritten by many other calls and only means anything at the failing write. Reporting from the display's own record is the only reliable source. The old sentence stays as a fallback for a document that came out cut short without any write being refused. That case shouldn't happen, but the box still has to say something.

The cases this touches need care. With a zero-page result, the code only asks for the reason when `pages == 0`, so a successful print never calls `writeFailure()`. Under the file-size limit the process would get SIGXFSZ unless it is ignored. The existing death test already covers that path and shows the print failing and the program carrying on. Its expected text now changes to ": File too large.". The graph dialog's print test also hits the 4096-byte limit, so its expected message changes the same way. Its comment was wrong too: it called that case a full disk. The temporary file must still be discarded in every failure case, and the commit path stays the same.

For tests, the print-file suite's table of failures gets a full-disk case. I'll use a scratch folder made full by the shared full-disk helper for just that case. The test checks that the box says "No space left on device.", that the log stays empty, and that the folder is left with no names in it, meaning no temporary file survived. The helper is a scoped object, so I hold it in an optional and reset it right after the print. That keeps the other cases free of it.

A failed print also has to leave the map window right. The map tests should repaint while the box is up, the way the window system would. That picture has to match the screen, not the page, and the projection scale and print mode must be back as before. Probably the print-mode teardown already runs before the box, but a test will show it rather than assume it.